Picture lookup on the board works by raw image-list slot numbers. A caller must know that tile 8 is the blank back, bubble 8 is "hit" and bubble 9 is "miss", so magic numbers are spread across the board view and the tests. Accessibility names are also worked out by matching picture pointers back to those slots. Callers should ask for tiles, bubbles and badges by what they mean, and the board should know what it is showing without guessing from its pictures.

Today Pictures exposes Tile, Bubble and Badge as "entry 1 to N" accessors that index straight into tiles_, bubbles_ and badges_. The special pictures have no name of their own: the blank tile is Tile(8), hit is Bubble(8), miss is Bubble(9). BoardView::ShowHands writes 8 for the human's hand, and ShowHitOrMissBubble writes hit ? 8 : 9. The accessibility code compares picture pointers against every entry to recover a number, which ties naming to the image-list layout. I want Tile, Bubble and Badge to take a number or place that really is 1 to 7 or 1 to 5. Separate BlankTile, HitBubble and MissBubble accessors should cover the extras. The slot positions stay as private constants in Pictures, so only that class knows the layout. I keep the arrays as they are, since splitting them would ripple into loading.

Callers need updating: BoardView, the board-mismatch helper and the language test that compared Bubble(8). Separately, BoardView should record what each step puts on the board, and accessibility should read that record instead of the pictures. A test should still check that HitBubble for English differs from the Japanese one and matches hit.png. Tile(1) should keep its 60×80 size.